The send-list bookkeeping is scattered across the main form: missing-glyph notes from the text tool, file stamps, and the pre-flight check each reach into form-level maps. The text tool should record the characters it drew as boxes in the same place that the rest of the send-list state lives. That keeps the check before Send consistent.

Right now the text panel's accept handler clears the ghost. Then, if Ghost_Missing is non-empty, it appends that to Missing_Glyphs keyed by Image_Path(). Preflight_Allows later looks those entries up by folder plus name to build the missing-characters input. Stamps and that assembly are moving behind the editor session: Stamp_Send_List forwards to the session's send list, and Preflight_Allows only asks Session_->preflight() for findings. So this handler must feed the same owner. Otherwise the session's check would never learn about missing glyphs, and the form's map would be a dead copy.

I include the session header and call sendList().addMissing(Image_Path(), Ghost_Missing). I drop the isEmpty guard here and expect addMissing to ignore an empty string; I still need to confirm that. I also need to check that the key it stores matches what preflight looks up, a full path versus a list entry name. A test should draw text with an absent character, put the image on the send list, and expect a missing-character finding. Text with every glyph present should give no finding.